Shell windows, such as the new overdue-reminders page, need to open a trade bill by its number. The trade bills are a higher subsystem, and the shell layer must not depend on them. Today nothing in the shell can open a bill this way. Opening by number should work once the program starts.

The shell already keeps hooks for things that belong to higher subsystems. Its selectorhooks header has warehouseSelector and accountSelector, each a static std::function that another layer fills in. The new BillNumberOpener follows that pattern. It takes the owner window's name and the bill number and returns a bool, and if nothing is installed, nothing opens. So the shell can call it without linking to the trade bills. What is still missing is the wiring. The program's start-up code is the one place that already knows every subsystem: registerSubsystemCommands calls registerTradeBillCommands and the others. That makes it the right place to assign OpenBillByNumber from tradebills/openbill.h into billNumberOpener().

I could let the shell include the trade-bill header directly. That would turn the layering upside down, and the existing selector hooks show the project avoids it. The installation has to run before any reminder window can call the hook. Running it next to command registration at start probably covers that, but the order is worth a check. A test should check two things. When no opener is installed, calling the hook opens nothing. After start-up, the hook is set and sends a given number to OpenBillByNumber.